Today any local user who can reach the client's control interface can read a server's full rendezvous address, PIN included, through SERVER INFO and GET CLIENT STATE. The PIN should go only to privileged requesters, root and the service's own user. Everyone else should still see the server's rendezvous identity, just without the PIN, so the PIN is not handed to arbitrary local accounts.

The dispatcher already gets a privileged flag in dispatch, but it only uses it to gate commands that have a needsPrivilege check. SERVER INFO and GET CLIENT STATE have none, so cmdServerInfo and clientStateDocument always print the PIN. I don't want to deny these commands to unprivileged users, because the rest of the information is harmless and useful. Instead I'll carry the flag into Call and turn it into a shown-or-hidden pin display that both answer builders receive. With the PIN hidden, the TUVORI line names only the identity, still with no trailing line end, and tuvoriPin in the state document is empty. The unit tests then pass the display explicitly, and existing callers need updating.

In this end-to-end rendezvous test, after login I'll check that the default control call still sees the id followed by "-" and the PIN. A call run as uid 65534 should see "TUVORI: " plus the id but no PIN anywhere. The same uid should get tuvoriPin="" from GET CLIENT STATE, and the privileged call should not.